The benchmark's MEDLINE export generator keeps its own private vocabulary (soil-science words, surnames, journal titles, month names) and its own seeded random helpers for picking numbers, words and sentences. Other benchmark generators that fake bibliographic exports need exactly the same material, and copying the tables and helpers into each of them would let the generators drift apart. The vocabulary and random picking should live in one shared place that every generator uses. The MEDLINE generator should then produce the same kind of records, reproducibly from its seed, without a copy of its own.

Today the MEDLINE generator seeds an mt19937_64 in its constructor. It has a private `between(low, high)` that draws from a uniform integer distribution, and a `sentence(minWords, maxWords)` that strings random entries of an anonymous-namespace `Words` list together, capitalises the first letter and ends with a full stop. `record(number)` builds one MEDLINE entry from these pieces. It indexes `Months`, `Journals` and `Surnames` through `between(0, size - 1)`, makes an author initial as `'A' + between(0, 25)`, and picks MeSH headings straight from `Words`. All of this is generic fake-bibliography machinery that only the tag layout ties to MEDLINE.

The need is reuse. Another export generator, probably RIS or a Web of Science tagged format, wants the same words, names, journals and months. Copying the tables would let two generators disagree about what a "typical" record looks like and double the upkeep. So I am moving the tables and the random source into a small shared `ExportWords` type that owns the seeded engine. It offers `between`, `sentence`, `word`, `surname`, `journal`, `month` and `initial`. The generator holds one as `m_words`, constructed from the same seed, and loses its engine member, its two helpers and the include of `<random>`.

I prefer this to an alternative the code itself suggests, a common base class for generators holding `between` and `sentence`. A base class would tie every generator to one layout and constructor shape. A member value only asks the generator to hold the vocabulary, which is all it needs. Passing free functions a shared engine would also work, but then each caller has to pass the engine and the tables around. Keeping the engine inside the word source keeps the draws in one place.

`record` keeps its shape: same tags, same ranges for year (1995–2024), volume, issue, page spans, abstract length (5–8 sentences), author count (2–8) and MeSH count (3–10), and the same every-twentieth record without a `PG` tag. `indented` stays in the generator because the six-blank continuation is MEDLINE-specific. The named pickers replace the index arithmetic. `initial()` now returns the QChar the loop used to build by hand, and `month()` and `journal()` replace the list lookups.

One edge I want to keep is determinism. The benchmarks depend on a given seed producing the same file every run. If `ExportWords` draws with the same engine type and distribution, and each picker makes one draw in the same order as before, the output for a seed probably stays byte-identical to what the generator wrote before. I need to check that `sentence` still draws its word count first and then one index per word, and that `initial` spans exactly A to Z. Otherwise old benchmark numbers are not comparable. The header now includes the new shared header. Any other generator that adopts it is a separate edit.

A test should pin down that two generators built from the same seed give identical output, and that different seeds differ. It should check that each record starts with `PMID-`, that the 20th record of a run (number 19) lacks a `PG` line while others have one, and that sentences start uppercase and end with a full stop. If I can capture the output for a fixed seed from the generator as it is now, comparing against it directly is the strongest check that the move changed nothing.